The Fit dialog ignores the circuit settings the program holds (op-amp, summing resistors, resistor range). A fit should use them. The dialog should show which circuit it is fitting for and follow changes made while it is open. It should also report noise before and after the fit.

Today TMainForm::FitItemClick builds a TFitDialog with the engine and the marked band, gives it a target file chooser, and opens it. It never passes the circuit settings. The dialog already has setCircuitSettings, but nothing calls it from the main form. So the fit probably runs with whatever default circuit_ the dialog starts with, not the op-amp and resistors the user configured. I seed the dialog from circuitSettings().settings() when it opens. I also connect the holder's changed signal to the dialog's setCircuitSettings. An edit in the configuration dialog then reaches an open Fit dialog without my reopening it.

A plain store in setCircuitSettings is no longer enough, because the dialog has to show a readable circuit label. So it moves out of line. That also adds noise-before and noise-after rows, which are cleared on messages. A test should set TL072 and a 2200–220000 Ω range, then check that the dialog's settings and label match that choice. It should check that the noise matches a direct fitSections with the same settings and that fitted values stay in range. Switching to NE5532 while the dialog is open should update the label.